Exchange records (for example the medical-insurance record classes) have no way today to write log entries through the record services. They need to log both to the host application's log, with level, source, text and title, and to the module's own daily log file, so that record processing can be traced.

TRecordServices can now compare the DB version, return the current user and open SQL text into a MemTable. It has nothing for logging. Records that want to trace their work would have to reach for the application bridge or the log writer themselves, which ties them to the host. I'll add two members. WriteLog passes level, source, text and title on to TVxApplication::WriteLog through AppBridgePtr(). WriteModuleLog hands a message to LogWriter().Write. The interface probably needs matching virtuals in core::IRecordServices, which I still need to check.

One edge case: AppBridgePtr() can be null, for example when no host is attached. In that case WriteLog should do nothing rather than crash. The test should call both through core::RecordServices(). It should then check that the host log has an entry with level 0 and title "InptRegInfo1". It should also check that bin/SIlog/2026-03-09.txt holds exactly one line: the module name, then 08:00:00, then the message.